Several test files each carry their own private copies of small file helpers: reading a file whole, writing bytes, counting pages in a PDF, and running a write under a small file-size limit. The copies have drifted. Some return an empty array for a missing file and some return a marker string. The two PDF page counters use different patterns and take different arguments. I want one shared set of these test helpers that every test uses, so a missing file, a page count or a cut-short write means the same thing in every test.

Today the statistics window test has a ReadAll that returns an empty QByteArray when the file won't open. It also has a PdfPages that takes bytes and matches "/Type /Page" not followed by a letter. The notebook test has a ReadBytes that returns "<missing>", a WriteBytes that asserts with QVERIFY inside a void helper, and a PdfPages that takes a file name and only excludes a following "s". The connect-time test has its own ReadAll that also returns "<missing>". The SafeFile test sets RLIMIT_FSIZE to 64, ignores SIGXFSZ, writes, and then restores both inline. These are four copies of the same ideas with slightly different edges.

I'll move them into one shared header under the platform test folder. It will hold ReadFile, a WriteFile that returns bool so callers wrap it in QVERIFY, a PdfPages that takes a file name, and UnderFileSizeLimit, which runs a callable under the lowered limit and restores it afterwards. A QVERIFY inside a shared void function would only return from that function, not from the test. That is why WriteFile reports success instead of asserting. Each test includes the header by a relative path and drops its local copy, and the connect-time test drops QFile from its includes.

One edge needs care. The tests disagree on what a missing file reads as, so I have to pick one and check every comparison. The connect-time test compares a cleared log to an empty QByteArray, and the notebook test expects "" for a hidden, never-saved memo. A missing file therefore must not look like an empty one by accident. For the printing test, when no PDF exists the page count should probably come out as 0, within the expected bounds. The single page pattern also has to count only leaf Page objects, never the Pages tree node.